Stroked labels step each character too far. With SI0.1,0.1, the text "HH" leaves the pen at device x 620 rather than at the end of the label's box, where the page was measured to end. The step should match the box, so later drawing starts where the page expects.

In strokedLabel the cell advance is 1.5 × charWidth × (1 + extraSpaceX), and the glyph width is the full charWidth. The label's box is measured another way, probably as (1 + 1.5 × extraSpaceX) × charWidth per character, so the two disagree. With no extra spacing each character moves 1.5 × charWidth instead of charWidth. The pen drifts right of the measured end, and anything drawn from there is misplaced. I'll make the advance use the box formula, so one rule decides both the measured page and the pen. The two formulas give different results whenever extraSpaceX is nonzero, not only at zero. If I only shortened the advance, a capital drawn a full charWidth wide would touch the next one. So I'll set the width to two thirds of charWidth, the share of its pitch a plotter's character takes, which leaves a gap.

The test should pin the pen position after the label. For IN;SP1;SI0.1,0.1;PA0,0;LBHH with charWidth of 40 plotter units, two steps from device 500 should land at 580. The later PD0,0 should then give MoveToEx(580, 1500) followed by LineTo(499, 1500). Its comment should say the step is the label's box.